Several test files each carry their own private copy of the same small helpers: a UTF-8 QString shorthand and a way to capture the EFbClientError a call raises. The copies can drift apart, and new tests would have to copy them again. They should live in the shared test support header.

Right now three test files define an identical Q in their anonymous namespaces, and one of them also has the CatchClientError template. That template runs the callable, returns the caught EFbClientError, and otherwise records ADD_FAILURE and returns a placeholder error. The shared test header already holds PrintTo for QString and the WaitFor declaration, so it is the natural home. I make Q and CatchClientError inline or template in that header so each test translation unit can include it without ODR trouble, and I delete the local copies from those files.

The header then needs gtest for ADD_FAILURE. It also needs the header that declares EFbClientError; that is probably db/connection/fb.h, though I should confirm it. Any file that still keeps its own Q inside an anonymous namespace would clash with the header's version, so I still need to look through the rest of the tests. Behaviour stays the same, and the existing tests that use these helpers are enough to check that the move works.